The palette tests and the shell tests each carry their own copy of the code that opens the program's data files: the scripts, textures and models found under VPL_DATA_DIR. The two copies are close to identical. There should be one shared fixture that both suites use, so that how the tests find and open these files is defined in a single place.

Today the palette test header declares a DataFiles class, along with forward declarations of the three loader types. Its source file defines a DataDirectory helper that reads VPL_DATA_DIR, falls back to ".", and maps the absolute path with ToWindowsPath. It then opens Hd.mms, vpl3d.MMX and vpl3d.MMM, and releases them in reverse order. The shell tests keep an inline ProgramDataFiles that does the same work through DataFolderName. That leaves two copies to keep in step. The shell's copy already has the name, and it sits as a header-only class that the rest of the suite could include.

I'll move that class, with DataFolderName, into a support header under an app_fixtures namespace. The shell suite will pull both in with using declarations, so its callers stay unchanged. The palette test will hold std::unique_ptr<app_fixtures::ProgramDataFiles>. Its constructor still builds the files before mStage, so the data is open before the stage is made. With that, the palette's DataFiles, DataDirectory, the forward declarations and the now-unused includes can go. Behaviour should not change. Ready() still requires all three loaders, and the palette tests that check it should pass exactly as they do now.